Loading the careers file can list junk as a career. Any nonzero byte in a slot, or in an older record, counts as "in use". A damaged or scribbled record therefore turns into a made-up career, and a stray byte can also throw off the count checks and the choice of file form. Only real careers should be loaded. A real career carries the two reserved marker bytes and a nickname. Anything else should be named as damage and dropped so the next save clears it. Older records that arrive cut short must also convert cleanly.

Today `SlotHoldsCareer` treats a record as a career if any byte before the reserved tail is set. For older records it checks every byte. The career mark, bytes 27 and 30 set to 1, is used only to choose between the two forms when both the first word and the size are off. So junk in an unused slot gets read as a career, and it also pushes the count-consistency check toward the wrong answer. I want one test for every record: the mark plus a nonzero first nickname byte means a career. An all-zero record means nothing. Anything else is junk, and I tell the two failure kinds apart so the notes can say why. Every career is made with the mark and is given a nickname first, so this rejects no real save.

I describe the two layouts in one form description: start, stride, whole size, nickname offset, and what a note calls a record. Counting whole records and careers then works the same way for both forms. Picking the form by which one holds more careers fits better than trusting the size. Ties go to the older form only for a genuine older file. The header comment needs rewriting to state the new rules.

`ConvertOldCareer` now takes the size that arrived and zero-fills the rest, so a short last record is safe. It must also copy at most 31 nickname bytes so the new record keeps its terminator. Tests should pin down several things. Junk is never listed and is cleared on save. Whole careers stay in order. Out-of-range fixes name all affected slots together. Existing tests that made careers without nicknames need nicknames now.